The staging tables InputData, MachineInputData and StandAloneData are shared by every department and every workstation. Today clearing them deletes every row, so one workstation's run wipes out data another workstation has staged. Each run should stage, process and delete only its own rows, so that concurrent runs do not interfere.

Right now StagingTables only offers clearInputData, clearMachineInputData and clearStandAloneData. Each one runs a bare "DELETE FROM" with no filter over a table shared by every department. That was tolerable while only one workstation used the database. Once two run at the same time, one run's clear throws away rows the other still needs to process. The fix is to scope every staging statement by a RunKey, so cleanup belongs with the per-run logic (StagingRun), not with unconditional deletes. I will drop these three functions, and every caller has to move to run-scoped deletes.

What stays in this file is one shared definition: the list of StandAloneData columns that a typed reading copies into InputData for CopyToInputData. I build it once as a static QStringList, using the db::schema::column constants where they exist and literals for the rest, such as CurrentReadingBW and MachineCode. Any counter not in the list keeps its default of 0. A test should check that a copied typed reading fills exactly these columns, and that clearing one run leaves another run's rows in place.